Platform UI calls such as LoadPanel, DisplayPanel, DiscardPanel and the attribute and value getters and setters report failures only through their return codes. A caller that ignores the code lets a failure go unnoticed. The platform is now meant to flag every such error during tests, so that unexpected failures stop going unseen. The panel tests, though, provoke refusals on purpose: missing or malformed files, invalid parents and handles, wrong types. Each of these tests must state exactly which function-and-error pairs it expects, so those refusals stay allowed while any other error is still caught.

Today each platform entry point returns an error code and nothing else. LoadPanel returns UIEInvalidPanel for an unknown parent, UIEPanelFileMissing when there is no file, and UIEControlMissing when a bound control is absent. Unless a caller checks the code, nothing records that the failure happened. The platform functions are being wrapped so that each one runs through a named check (for example Checked("LoadPanel", ...)). An error then probably becomes visible to the test harness. Once that is in place, every test here that provokes a refusal on purpose would be flagged, even though the refusal is exactly what the test asserts.

So each such test needs to declare its expected errors up front, scoped to the test body. I want the declaration to name both the function and the error code, not just switch checking off for the test. A test that expects LoadPanel to say UIEPanelFileMissing should still fail if LoadPanel returns some other error, or if an unrelated call fails. Turning the check off for the whole panel fixture would be simpler, but it would throw away the point of the check in the very tests that exercise the platform most. A scoped guard object, uitest::AllowPlatformErrors, declared at the top of the test, fits. It takes either a single function-and-code pair or a list of them, since several tests provoke more than one kind of refusal.

Going through the tests, FailuresLeaveNothingLoaded needs the most. It makes LoadPanel fail three ways: missing file, malformed file and missing control. It then probes the leftovers, which probably makes GetPanelAttribute refuse with UIEInvalidPanel and GetCtrlVal refuse with UIEInvalidControl. InvalidParentIsRefused only needs LoadPanel with UIEInvalidPanel. The top-level panel test sets an attribute of the wrong type, so SetPanelAttribute gives UIEWrongType. The child-panel test reads a value of the wrong type, so GetCtrlVal gives UIEWrongType. Discarding a parent leaves stale handles that GetPanelAttribute, DisplayPanel and DiscardPanel all refuse with UIEInvalidPanel. Discarding a child only probes the stale handle through GetPanelAttribute. The panel-picture test also exercises SavePanelImage's refusals, UIEPanelFileMissing and UIEInvalidPanel.

One edge case is that the same function can appear more than once with different codes, as LoadPanel does in the first test, so the allowance has to be a set of pairs rather than a map keyed by function. Another is that the guard must only cover its own test. Declaring it as a local at the top of the body means it ends with the test, and later tests get full checking again. Other test files need the same treatment wherever they probe past the end of a control list or break panel files on purpose, and that still needs a look across the suite.

The tests should pin down that each deliberate refusal still returns its exact code, as the existing EXPECT_EQ lines already assert. They should also show that, with the allowances declared, the platform's error reporting no longer fails these tests. Any error not listed in a test should still surface as a failure.